Some useful test helpers are each stuck inside one test file. These are writing an object's table to text and reading it back, replacing a key's value in that text, and capturing what the null device draws while the primary camera updates. Texture and frame tests need these, plus small image and grid-model files to load. All of this should be available to every test.

Right now the particle system table tests keep their own private helpers in an anonymous scope. Written writes the table through SerializeTable to table.txt and reads the text back. Read does the reverse, and Replace swaps the value after the first quoted key, flagging an EXPECT failure when the key is missing. The immediate-draw tests have their own Drawn, which clears the null device log, brackets the draw with BeginUpdate and EndUpdate on the primary camera, and returns the recorded draws. I'm declaring all of these in the shared test header under clearer names: WrittenTable, ReadTable, ReplaceValue and Drawn. That means including NullDevice.h for RwNullDrawRecord, and string. The two test files then drop their copies and call the shared ones.

For the new texture and frame tests I'm also declaring WriteImage, a single-colour image, and WriteGridModel. That one writes an n by n grid of quads, two triangles each, as a one-atomic clump with one material. The material can be pre-lit, and an empty texture name gives it no texture. The bodies belong in the shared test source and still need writing. Tests should check that a grid's triangle count is 2·n², and that an empty name really leaves the material untextured.